Several lines in the reference run code, and elsewhere in the benchmark sources, run past the column limit the rest of the project keeps to. They are hard to read side by side and make the formatting check complain. I want these files to fit the narrower width, in a layout the formatter accepts as it stands. Nothing the reference run computes should change: the Cholesky factor, the radius and turn draws, and the T2 scaling must produce exactly the same values. The benchmark comparisons depend on those values staying bit-for-bit identical.

The overlong lines in `ReferenceRun` sit in four places. The constructor packs its whole initializer list (`block_`, `tabulated_`, `p_`, `n_`) onto one line after the signature. The Cholesky loop assigns `factor_[j * p_ + i]` from a cast that divides `difference` by a `long double` square root. `NextValue` has a one-line `if` that fills `radius_[first]` when the table is off or the entry is NaN. `T2` returns `form` scaled by two `std::int64_t` products. Each of these is a formatting problem only. I want to rewrap them the way the formatter would: one initializer per line, the break placed after the `static_cast<double>(` opening, the `if` body on its own line, and the return split at the division.

I could also restructure these statements to make them shorter. I could pull the `long double` quotient into a named temporary, or put braces around the `if` body. I am avoiding that. A temporary typed carelessly as `double` would round before the outer cast and change the factor. In `T2` the order of the multiply and the divide matters as well, so I am keeping every expression token for token the same and only moving where the lines break. The brace-less `if` stays brace-less, which matches the style of the neighbouring loops.

The benchmark driver gets the same treatment: the `try_emplace` call, the `printf` argument list, the `RegisterReference` parameters and the loop that prints descriptions are all rewrapped. Its legend string is split into three printed lines, so that output changes slightly, but the numbers do not. To check the work, the formatter should report nothing for these files. A run of the reference in both tabulated and computed modes with a fixed seed should also give T2 and partial-T values identical to the ones before the rewrap.